When a run finds one of its record files damaged, it moves the file aside and starts that record afresh. `status` never mentions these kept-aside files, so users cannot find them to look at. Status should list each damaged record file that was set aside, oldest first.

Today the record-files module can tell with IsFileOfRow whether a name belongs to a table row, including the "<name>.damaged-..." form, but nothing collects those set-aside copies for a folder. ShowStatus prints the store's unreadable set-aside files and nothing for records. I want a helper in the record-files module that opens a folder through Platform, keeps only regular files whose name carries kDamagedMark, and matches the part before the last mark against the rows of the given RecordFolder. That way a damaged file from a different folder's table is not reported. The time stamp after the mark orders the same way the instants do, so sorting the paths gives oldest first.

An empty folder path or one that cannot be opened gives an empty list, not an error. The CLI side gathers the Data folder and the State (log) folder and prints one "Record set aside as damaged:" line per file. A test should place a damaged holds file and check that status names it. It should also check that unreadable runs.txt is reported as damaged, never as "none recorded".